Test code builds Windows bitmap files in at least two separate ways. One test file hand-assembles BMP headers and pixel bytes byte by byte. Another test file writes its fixtures through an stb image-writer it pulls in directly. Each test keeps its own copy of BMP-writing logic, so they can drift apart, and the header details are easy to get wrong. I want all tests to produce bitmap fixtures through one shared helper. Test inputs should keep the same shape: 24-bit, optionally top-down, with varied pixel content.

Right now `Bitmap24` in this test file writes a BITMAPINFOHEADER by hand using local `Put16`/`Put32` helpers. It computes the 4-byte-aligned stride, writes a negative height when `topDown` is set, and fills every byte of each padded row, padding included, with `(x * 7 + y * 13) & 0xFF`. Another test writes its 2×2 quad through `stbi_write_bmp`. I want one place that knows how to produce a BMP. So I am adding a shared header, `test_bitmap.hpp`, which exposes `test::BmpBytes`, and another test will use `WriteBmp24` and named colour constants from it. This file can then drop its byte-packing helpers entirely.

`Bitmap24` keeps its signature and still returns a `std::string`, so callers in the `BitmapFile` fixture stay as they are. Pixel content changes. Instead of filling raw bytes, I build a vector of packed 0xRRGGBB values from `i * 0x0D0701`, masked to 24 bits. That keeps the picture varied, so row order and channel order still matter in the assertions. The helper now owns padding and orientation. Any test that checks exact pixel values against the old byte pattern probably needs a look. Tests that check for a successful decode or for dimensions should be unaffected.

Edge cases to keep covered are odd widths, where row padding is non-zero, and `topDown`. The shared helper has to write the negative height and keep the rows in the right order. The other test's 2×2 red/green/blue/yellow fixture is a useful check that `BmpBytes` writes BGR order correctly, since a swapped channel would show up there immediately.